The settings-file layout test is harder to read than it needs to be. It builds its input bytes in two passes: one fills a pattern, and a second overwrites a few bytes with zeros for the name terminators. That hides what the file looks like. I want the setup to state in one place what every byte is: all distinct, except each name ends in a zero with more bytes behind it. The field table should also be wrapped evenly. Coverage must not change.

Right now the test fills `bytes` with `i * 7 + 3`. A second loop then sets `bytes[8 + 30 * i]` to zero for `i` from 0 to 4, which gives positions 8, 38, 68, 98 and 128. Those are the third byte of each 30-byte name slot between offset 8 and the high scores at 156, so each name reads as two letters with leftover bytes after its terminator. The result is right, but a reader has to combine the two loops to see the file contents. The trailing comment also sits on a different line from the pattern it qualifies.

I will fold both passes into one expression per byte: zero when `i >= 8 && i < 156 && (i - 8) % 30 == 0`, otherwise `uint8_t(i * 7 + 3)`. A short comment above it will say what the data means. I need to check that the bounds pick exactly the same five positions. 8 + 150 = 158, which is at least 156 and so is excluded, and 128 is still included. So the input stays byte-for-byte identical and every expected value derived from `bytes` is unchanged. I will also rewrap the `kFields` initializer so `spareFlag` sits with `soundOn` and the lines balance. That is only formatting: the offsets, sizes and fields stay the same. Since the test's assertions stay as they are, it should pass or fail exactly as before. It still pins down that each field sits at its offset in little-endian order.